The grid's colour rules (cell backgrounds for alternating and selected rows, and the header's light-to-dark gradient) are tangled into Qt painting code. That makes them impossible to check without a widget and a painter. Pull them out so they can be tested on plain colour values.

Today FlashGridDelegate::paint works out the cell ground inline. A selected row takes the Highlight colour when focused, or Highlight shaded by 55 when not. An unselected row takes Base, shaded by -6 when (row + 1) is even. FlashGridHeader::paintSection builds a run from Button shaded +12 down to Button shaded -12, mixing each band linearly. When there is one band, it uses the top colour. Shade clamps each channel to 0..255. All of this works on QColor, so testing it needs a palette and a painter.

I plan to move these rules into a separate header, probably grid_shades.h, with a plain RGB value type and the functions Shade, CellGround and HeaderBand. This header holds only the colour rules. Here I only keep RgbOf and ColorOf to convert, and the QColor version of Shade now delegates to the new one. I prefer this to testing QColor directly because the rules then have no dependency on Qt. Tests should pin down the clamping at 0 and 255, even versus odd rows, focused versus unfocused selection, the single-band case, and the first and last bands equalling +12 and -12. Relayout's column logic is also changing, so I'm updating its comment to match.